The "Repeated measure ANOVA..." entry (RepeatedMeasure1Click) is meant to stay out of sight in the menus. It should only appear when the user turns on the custom menu and the MENU.DEF file gives it a value under [CUSTOMMENU]. Users should not meet an unfinished item by default. Turning on the custom menu must still let them reveal it.

There is a plain hiding helper for custom and short menus, but the custom menu only undoes hiding that it did itself. That state is marked through MarkedByCustomMenu. So I will add a small HideUntilCustomised that sets the same mark and hides the action. The menu builder calls it for the repeated-measure item. Once the custom menu file names the item, applying preferences makes it visible through the usual path. I avoid a separate visibility flag, because the custom menu logic would not know it had to clear it. The row probably gets a hidden setting in its menu data. The registry rows for repeated measures, correlation, reliability and the nonparametric matrix also move out of that header. That needs a look elsewhere, along with the registry test that lets kOwn-loop rows skip the title check.

One edge case is the existing menu test. It compares isEnabled with Available(), but a hidden QAction reports itself as disabled. So that comparison has to become Available() && !menu.hidden. The new test should start the frame and confirm the item is hidden. It then writes MENU.DEF with RepeatedMeasure1Click=True, checks Menu_Custom, calls ApplyPreferences, and confirms the item is now visible.